The qtl_permutation program ignores its command line and always starts its interactive dialogue. Running it with --help should print a short description instead: what it computes, what it asks for, which files it reads and writes. This should match the other tools in the suite, so users can find out what it does without starting a run.

Today main takes no arguments. It goes straight to asking for the stem of the .maploc file, then the stem of the .qua file, and opens the input files. Someone who types qtl_permutation --help gets the dialogue and no explanation. The sibling programs (qtl_interval, snp_pairwise, qtl_models and the others) are getting the same treatment in this round. So I give this file what they get: an anonymous-namespace usage string, main taking argc and argv, and check_dialogue_arguments called with the program name before the first prompt. I don't parse anything by hand here, so the argument handling stays identical across the tools.

The usage text has to be accurate for this program. It computes the maximum LOD of one trait over the linkage group under random permutations, which gives significance thresholds. It asks for the two stems, up to 12 characters each, then the trait, the number of permutations (0 to 500) and a seed. It reads A.maploc and B.qua and writes to the console only. A test should check two things. First, --help prints this text and does not prompt. Second, with no arguments the dialogue still starts. What happens with an unknown argument depends on check_dialogue_arguments, which I still need to look at.